Undoing column alignment changes can leave the wrong cell alignment codes in a small table. If pending column alignments are settled in separate passes in one step, first one column and then the column beside it, in a table with a single data row, taking the journal back does not restore the cells exactly, and redo does not bring back the later state. Undo and redo of alignment codes must reproduce the grid exactly. Text runs must keep being recorded compactly and restored exactly, however they turn and whatever their lengths.

The journal merges consecutive cell writes into one open run so that a sweep over many cells costs little. `extends(r, c, w, codes)` decides whether a new write joins the open `journal::Cells`. It requires the same kind, codes or texts, and accepts two shapes. The first is a block of the same columns and width that continues directly below the open run. The second applies when the open run is one row high: a write on that row that starts at the column just past its end. The second shape does not look at whether the run holds texts or codes.

For codes that is wrong. An image of codes carries a tag per row and image, so a row's image cannot simply grow sideways to take in cells recorded by a separate pass. Here is the case that breaks. In a table with one data row, settling the alignment of column 1 writes a one-row, one-column run of codes. Settling column 2 next writes the cell to its right, which passes the row test, so it is taken as more cells of the first run. The tag that belongs to the second pass is lost, and undo or redo then restores codes that do not match what was there.

The smallest fix is to keep sideways extension for texts only, by adding `!codes` to that branch of `extends`. Downward extension stays as it is for both kinds, since it adds whole rows of the same columns and width. I could try to make the codes image support horizontal growth by carrying several tags per row, but that means changing the record format and the replay code for a case that seldom happens. In that case a new run costs only a few bytes. Texts are unaffected, so the compact cost of a run of cells that an existing test checks should still hold, though I will rerun it.

This case turns up when the table has a single data row. With more rows, each settled column is probably recorded as a tall block of one column, and the next column's block is neither below it nor the sideways extension of a one-row run, so a new run already starts. Setting a column to the alignment it already has still makes settling write the cell's own code. That is why the test can reuse `ColAlignment(c)` and still produce journal entries.

The first test builds a two-row, four-column grid and gives the data-row cells of columns 1 to 3 alternating codes. It then settles columns 1, 2 and 3 in turn with the journal attached, replays into a fresh redo journal, and checks for an exact copy of the state before. It finally replays redo and checks for an exact copy of the state after.

Because I am narrowing a rule that texts rely on, I also want a test that stresses text runs. It should write texts across the whole range of lengths: empty, small, around one-, two- and three-byte length encodings, chunk sizes, and pages near and past 2 MiB. The texts should hold every byte value, including embedded NULs. The writes should go down a column, then along a row, then back up, then along again, then down from a row's start, touch the same cell twice, and repeat `writeRowTexts` blocks that cross chunks. After `shrink()`, undo, redo and undo again must each give exact copies.